The angle wrapping code has been copied many times. WrapToPi, WrapAngleTwoPi and WrapToZeroTwoPi each have their own loop. The Normalize methods of CQMAngle, CQMDiffAngle and CQMDiffPiAngle each repeat that loop with small differences, and so does the internal difference wrap. Only CQMAngle has the early return for values already in range. Because the copies can drift, a class's Normalize and the matching free function could one day disagree. I want one wrap per range, each class's Normalize to give exactly the same result as its free function, and a way to wrap into a closed range that keeps the end values and does no snapping.

At present every wrap in this file repeats the same steps. It calls ReduceAngleForStepping, then runs two while loops that step by kQMTwoPi, then may snap the result with IsNearZero. WrapToPi subtracts first and then adds. CQMDiffPiAngle::Normalize and WrapDifference add first and then subtract. CQMAngle::Normalize has an early return for values in [1e-8, 2pi - 1e-8], but WrapToZeroTwoPi does not. CQMDiffAngle::Normalize copies WrapAngleTwoPi line for line, except that it adds first and then subtracts. None of these differences is meant; they come from copying. Any later fix to one copy has to be found and repeated in all the others.

The stepping part is the same everywhere: move a by whole turns until it lies in a closed range [low, high]. I will move that into one function, WrapByTurns(a, low, high). It calls ReduceAngleForStepping, then while a > high subtracts 2pi, then while a < low adds 2pi. It keeps both ends and snaps nothing. The named wraps then become WrapByTurns plus their own snap rule. The three Normalize methods just call WrapToZeroTwoPi, WrapAngleTwoPi and WrapToPi. WrapDifference, which must not snap, calls WrapByTurns with -pi and pi.

I thought about going the other way, so that the free functions call into the classes, or about adding a snap option to a single function. Neither is good. The snap rules really differ: [-pi, pi] snaps only near 0, [-2pi, 2pi] also snaps at both ends, and [0, 2pi) also snaps at 2pi. A flag would hide that. Some callers also need an end to stay put, for example an ellipse arc whose end is a full turn after a start at 0, where 2pi must stay 2pi. Exposing the plain stepping step gives those callers a tool that is already named, instead of another private loop. There are probably such hand-written loops in other places, such as heading normalisation, ellipse parameter wraps and small local Normalised helpers. They should move to WrapByTurns or the matching named wrap, and I need to check each one for whether it relies on an end staying or on 2pi turning into 0.

The early return moves from CQMAngle::Normalize into WrapToZeroTwoPi, so every caller gets it. I have to check that it gives the same result as the slow path. For a in [1e-8, 2pi - 1e-8], the loops leave a as it is and neither snap test fires. For a >= pi, the subtraction a - 2pi is exact, so the early test and the snap test agree right at the boundary. For smaller a, a - 2pi is far below -1e-8 in any case. NaN fails both comparisons, so it falls through to WrapByTurns, where the loop comparisons are also false, and it comes back as NaN. Infinities become NaN in ReduceAngleForStepping.

Putting the subtract loop first in every wrap changes the order for the Normalize methods of CQMAngle, CQMDiffAngle and CQMDiffPiAngle, and for WrapDifference. Since high - low is at least 2pi, each loop leaves a inside the range and the other loop then does nothing. So the order does not change which value comes out. I will note the rule that high - low is at least 2pi in the header comment, and describe the snap behaviour of each named wrap there, including that pi and -pi stay in WrapToPi.

Tests should check that each class's Normalize equals its free function on a sweep of values. The sweep should include 0, ±1e-8 and just past it, ±pi, ±2pi and values near them, negative inputs, values beyond 1024 turns, infinities and NaN. They should also check exact end behaviour: WrapToZeroTwoPi(2pi) is 0, WrapAngleTwoPi(±2pi) is 0, WrapToPi(±pi) stays ±pi, and WrapByTurns(2pi, 0, 2pi) stays 2pi.